The crawl report can only be produced once a crawl is over. There is no way to look at it while a crawl still runs, for example from the desktop window. If we asked for it mid-crawl today, every address without a final listing would read "not fetched: stopped", which is wrong while the crawl is alive. Also, the report collector keeps what earlier runs gathered, and a stop from a previous run carries over. I want a correct report so far during a crawl, with each new run starting from a clean report.

Today `CrawlReport::Finish` assumes the crawl is finished. When an entry has no verdict, was cut by the stop, or was judged `kListed` but has no listed row, it always gets `ReportReason::kStopped`. That is right after a stop, but mid-crawl most such entries are simply still in progress. The collector also never resets. `stopping_` stays true after `MarkStopping`, and `entries_`, `index_`, `links_` and `listed_` accumulate across runs. A window that keeps one collector for its lifetime would mix runs and would mark fresh fetches as cut by an old stop.

I will give `Finish` a `crawl_over` flag that defaults to true, so the headless path keeps its current result. When the flag is false, unjudged entries and fit-but-unlisted entries become a new `kPending` reason, shown as "pending". Entries with `cut_by_stop` still read as stopped, because that fact is already settled. I also need a `ReasonText` case for the new reason. I will override `RunStarted` to clear all collected state and `stopping_` under the mutex. A per-run reset is better than building a new collector for each run, because the window holds one collector wired into an observer pair. Since `Finish` takes the lock, calling it from the UI thread is fine. `IsBroken` probably has to be exported so the dialog can filter broken links. Pending rows are not broken in any case, since `IsBroken` only counts no-response, cut-short and 4xx/5xx statuses.

The test should check several things. A mid-crawl call gives "", "pending", "pending" for a listed home, a fit-but-unlisted page and an unfetched page. The same data with the default flag gives "not fetched: stopped" for both. After `MarkStopping` and a new `RunStarted`, the report is empty. A 503 in the new run then reads `kHttpStatus` with status 503, not stopped.